BMP files that use 4-bit or 8-bit run-length encoding are refused today as Unsupported, even though such files are common and the rest of the format is decoded. The decoder should accept them. Out-of-palette pixels and pixels the codes skip should come out black, runs that overflow a row should be cut off, and bytes after the end-of-bitmap code should be ignored. Malformed combinations should be refused as Corrupt or Truncated. The decoder's promises should still hold: it never reads outside the bytes, never allocates far more than the file can describe, and runs in linear time.

Right now `CheckFormat` lumps `kRle8` and `kRle4` together with a refusal, "run-length encoded pictures are not supported". Everything after it assumes an uncompressed pixel array. `LocatePixels` computes a row stride and insists the file holds stride × height bytes. `DecodePixels` walks rows bottom-up or top-down through `DecodeRow` and cannot fail. None of that fits run-length data. There the byte count has no fixed relation to the picture size, and the stream can end early or be malformed partway through, which we only find out while decoding.

So I'm splitting the work. The code interpreter goes into its own unit, included from this file as `forms/bmp_rle.h`, with a `DecodeRle` that takes the code bytes from `pixelsAt` onward, the bit count, the dimensions and the palette. It writes into a pixel buffer and reports whether it reached a proper end. This file keeps the format validation and the wiring. `CheckFormat` now lets RLE through only when the bit count matches the compression: 8 for `kRle8`, 4 for `kRle4`. Anything else is Corrupt and names the bit count. A top-down RLE picture is also refused as Corrupt, since the encoding is defined bottom-up and I'd rather not guess at delta directions.

The awkward part is the allocation promise. With no stride, I can't check up front that the file holds every pixel. I could pre-scan the codes to count pixels exactly, but that is a second full decode for little gain. Instead I use a cheap bound. Apart from deltas, a code covers at most 255 pixels, so I name that `kRlePixelsPerByte` and refuse as Truncated when width × height exceeds 255 × the code bytes available. The product is already capped by `kMaxPicturePixels` in `CheckFormat`, so it can't overflow. The cost is that a legitimate picture which skips most of its area with deltas gets refused. I'm documenting that in the header alongside the other odd-case choices, and updating the `DecodeBmp` comment so the allocation and time guarantees read correctly for run-length codes.

`DecodePixels` has to become fallible. It now returns a `Step` and fills a `Picture` passed by reference. For RLE it first assigns the whole buffer to `kBlack`, which makes skipped pixels black without the decoder tracking them. If `DecodeRle` reports failure, the result is a Truncated refusal saying the file ends inside its run-length encoded pixels. The uncompressed path is unchanged apart from returning `std::nullopt`. `DecodeBmp` then chains this step like the others, moving the picture out only when every step passed. While I'm here I'll reflow a few over-long lines in the refusal messages and the one-line helpers. That is formatting only.

Edge cases the decoder must handle:
- Absolute runs padded to an even byte count.
- 4-bit runs alternating the two nibbles.
- Palette indices past the palette's end, which become black as in the uncompressed path.
- Runs or absolute runs that run past a row's end, which are clipped.
- Deltas that skip whole rows.
- An end-of-bitmap code followed by junk, which is ignored just as bytes after an uncompressed pixel array are.

A stream that simply runs out of bytes is the Truncated case.

Tests should pin all of that down. One 8-bit picture should combine an encoded run, an absolute run with a pad byte that includes an out-of-palette index and a clipped last pixel, an end-of-line, a delta leaving a middle row empty, and end-of-bitmap. A 4-bit picture should alternate nibbles and stop at the end code despite trailing bytes. I also want refusal tests for:
- a bit count that doesn't match the compression;
- a top-down RLE file;
- a file whose code bytes are too few for its size;
- codes cut off before any end marker.